Kept metadata only reaches JPEG results today; PNG and WebP results should carry what their formats can hold of the source's metadata too. Their XMP packet should not be dropped for exceeding a JPEG marker's size, since those formats have no such limit.

MarkersForOutput builds the metadata a result keeps: the XMP packet made true to the written picture, the Photoshop resources, density, with Exif and Icc left to the caller. Its XMP step drops the packet with the warning "XMP data too large for its marker once made true to the result; not copied" whenever the rewritten packet is larger than MaxXmpBytes. That limit is a JPEG marker's. Once PNG and WebP results carry metadata, reusing this function would wrongly drop a large packet those formats could hold.

I will give MarkersForOutput a trailing size_t MaxXmp that defaults to MaxXmpBytes, and pass it through KeepXmp. JPEG callers then stay as they are, and other formats pass a larger bound. The header needs cstddef for size_t. I will update the doc comment, the KeepMetadata and CopiesMetadata comments, and the MakePictureIn and WriteBatchPicture comments to match. A test should show that a packet too large for a JPEG marker is kept, with no warnings, when a larger MaxXmp is given.